Coding a screen-sized graphic is slower than it needs to be. The RLE encoder and the steps around it spend as much time zeroing and copying pixel buffers as they do coding the pixels. For a screen, only a fraction of the worst-case output buffer is ever written. Coding should give the same bytes as now, but without this overhead.

The encode template in the RLE coder sizes a std::vector<uint8_t> to rlecodedlimit(n, U) before writing anything. Constructing a vector of that size zero-fills every byte. The coder then writes through storeunit<U> from out.data() and at the end shrinks the vector to o - out.data(). For a screen the worst case is large, and the real output is usually a small part of it, so the zero-fill costs more than the coding. Calling reserve would not help, because the code writes through a raw pointer past size(). Instead I will allocate an uninitialised array of the same worst-case size, held in a std::unique_ptr<uint8_t[]> so it is freed on every path. At the end I build the returned vector from the range between buffer.get() and o. That copies only the bytes actually written.

The output bytes must not change. A test should pin down that encoded output is byte-identical to the current output for uniform, random and escape-heavy inputs and for an empty input. In that last case o sits just after the escape unit.

Nearby, withdata in the graphic-coding file copies the whole graphic, old pixels included, only to replace Data. It will build the record field by field instead. I will also add an rvalue g_Pack that moves a graphic of a format it would leave alone straight through.